The manager's self-update fetches and starts whatever installer the version file names, and it saves wherever the user picks in the save dialog. It should only ever fetch and start an installer ending in .exe, in any letter case. It must refuse a command file, a Windows device name such as NUL.exe or con.exe, and an .exe installer saved under another extension. In each refusal the manager reports the failure and stays open. A legitimate installer named in capitals must still run.

The version-file reader already refuses an installer name that contains a folder. Nothing yet holds the name to an .exe ending or keeps out reserved device names, and the path chosen in the save dialog is probably not checked again before the shell opens it. So two checks are needed. The version-file reader refuses con.exe and update.cmd but still accepts SETUP.EXE. The download step applies the same rule to the final save path, because a user can take the offered Setup.EXE and save it as setup.cmd. The extension test has to ignore case. The device check should catch reserved names like NUL and CON even when they carry an .exe extension. I'd share one helper between both places so the rules can't drift apart.

When the download is refused, the page should behave like the existing failed-download path. The status reads "Cannot open file.", main's LastStatusNotWarning() is 0, and the window stays visible. The shell is never called and nothing is left at the save path. The test loops over four cases with SCOPED_TRACE: a .cmd installer, NUL.exe saved as n.exe, Setup.EXE saved as setup.cmd, and Setup.EXE kept in capitals. It clears shellOpens and destroys the window each time. Only the capitals case should give exactly one shell open and an existing file.